The fake line server that the soup client tests use, which greets and then answers each command line from a script, is buried in the soup test helpers. The dialog tests cannot reach it, yet the general settings form's Test button needs exactly such a server. It would play a POP3 server that answers while the SMTP server is absent, so the test can check what the form reports and that nothing is saved. Separately, the tricky sample messages and the mailbox splitter are private to the dovecot fetch tests, though other soup tests need them too.

Today this header holds two things. The first is the soup test plumbing: running the soup binary, writing reply packets. The second is a complete ScriptedServer class with its SilentServer subclass. ScriptedServer binds a listener on the loopback address, takes one connection at a time on a thread, sends a greeting, splits incoming bytes into lines, strips a trailing carriage return, and hands each line to an `answer` callback with a `send` function. SilentServer is the same thing with an empty greeting and an answer that never says anything. It all sits in `tidewire::soup::testing`, so only code that pulls in the soup test harness can see it.

Now I want a dialog test for the general settings form's Test button. It has to stand up a POP3 server that answers CAPA with -ERR, STAT with "+OK 2 340", and everything else with +OK, and then record the lines it heard. Including the soup harness from a dialog test would drag in everything about running soup and writing packets just to get a socket loop. The cleaner cut is to move the server into its own shared test header, support/scripted_server.h, alongside support/temp_dir.h. I'll put it in `tidewire::testing`, the namespace that TempDir, ReadBytes and WriteBytes already use. The dialog test can then include that one header and name `tidewire::testing::ScriptedServer`.

I could simply copy the class into the dialog tests, but then two socket loops would drift apart. I could also leave it here and make the dialog target depend on the soup harness, but that couples unrelated test suites. Moving it is better. To keep every existing soup test compiling untouched, this header will include the new one and add `using` declarations for ScriptedServer and SilentServer next to the existing ones. Unqualified uses inside `tidewire::soup::testing` then still resolve. The class body should move as it is, so the behaviour the soup tests rely on does not change.

The second move goes the other way. kTricky, kTrickyInPacket, Mail and Messages live in an anonymous namespace in the dovecot fetch test file. kTricky is the message with leading dots, a lone dot and "From"/"from" line starts. kTrickyInPacket is the same message with those starts quoted with ">". Messages splits a SOUP mailbox on "From POPmail" lines and insists they are in ctime form. I'd like other soup tests to share these. Because they go into a header that several test files include, the strings must be `inline const std::string` and the functions `inline`. That way each has one definition across translation units. The `static const std::regex` inside Messages then stays a single object too. The `<regex>` include moves with Messages, from the test file to this header. Messages reports a bad separator through ADD_FAILURE and stops, and it takes the rest of the mailbox after the last separator as the final message. Both behaviours stay exactly as they were.

I also need to check what else relies on this header's includes. The socket and thread headers it pulls in were there for the server. I'll leave them alone for now and see later whether anything else still needs them before trimming. The build for the dialog tests needs the support directory on its include path, and it needs TIDEWIRE_SOUP_BINARY defined, because the test puts the soup binary's directory at the front of PATH.

The new dialog test should pin down three things. It checks the exact information box text: the refused SMTP connection marked FAILED, and the POP3 block that says no TLS, USER/PASS only, the login as gateway, 2 messages waiting, nothing changed, and passed. It checks that the server heard exactly CAPA, USER gateway, PASS secret, STAT, QUIT. It checks that the button caption returns to "Test", that no TWIRE.CFG.BAK appears, and that TWIRE.CFG is unchanged. The existing soup and dovecot tests should keep passing with no edits beyond dropping the moved definitions.